In the parameters window with SECM enabled, the title rows of two levels show up in each other's panes. Opening the amplifier pane, for example, does not show "Amplifier State" above its fields; it shows another level's title. Every pane should show its own level's title row together with that level's fields.

SetPanes gives each pane its field range from a table. Pane 6 covers 756–926 and pane 7 covers 606–755, so those two panes run in the reverse order of their item numbers. The title rows are then placed by a formula: pane 7−i gets items 927+3i to 929+3i. That works for panes 1 to 5 (945, 942, 939, 936, 933), but it puts 927–929 in pane 7 and 930–932 in pane 6. The formula assumes titles follow pane number strictly, and the field table shows that assumption is wrong for the last two levels. Adding a special case to the formula would keep hiding the mapping, so I'll replace it with an explicit table of pane and first title item, each covering three items, written in the same style as the field ranges above it.

The later overrides, items 1 and 9 going to pane 5, are unaffected. The test should check, for every pane, that the title row's three items and the first two field items report that pane. It should also check that selecting the pane's item (948–954) through SetPane_56 makes that pane the active one.